The Program object holds a stray TickerState on behalf of the monitor, and BackupWindow writes the floating bar's rebuild flag into it directly. The monitor's ticker state should live with the monitor. Today the backup window's pause of the main window's 2-second timer is not wired in the code path here, and neither is the import window's. Showing the backup or import window should pause that timer the way the monitor and journal already do. A committed restore should still make the floating bar rebuild its lines.

Right now Program owns m_ticker, marked as the monitor's pending work "until a monitor owns it", and hands it out through ticker() and into BackupWindow's constructor. endRestore sets tickerRebuildPending itself before announcing the change. That couples the backup window to monitor internals. Timer control is also direct: the monitor's stop and start requests call quotes->setTimerActive(false/true). BackupWindow and ImportWindow already emit shownChanged, but in the wiring here nothing turns that into a pause. With several sources, a direct on/off lets one window's hide restart the timer while another still wants it stopped.

I drop the ticker from Program and BackupWindow. Instead I connect restoreEnded to a lambda that calls markRebuildPending on the monitor session's ticker when the restore committed. For the timer I add a MainTimerPauses member that holds a set of reasons (Monitor, Backup, Import, and probably the journal and stock editor too) and runs the timer only when none are held. Program exposes it through mainTimerPauses() in place of ticker(). Member order matters. m_timerPauses has to come after m_mainWindow and before the windows that pause it. Then it is destroyed after them, and a window that hides while being torn down still reaches a live object. The BackupWindow test should stop expecting the flag and instead check that restoreEnded fires once with the right value, including on refusals. Any other users of ticker() need a look.